The frame-thread test file no longer matches the project's formatter output. The declaration of the `Run` helper is wrapped differently from what the formatter produces, and the trailing comments in the case table are padded to the wrong column. The file should be brought in line so format checks stay clean and later diffs show only real edits.

This is layout only. The `Run` helper in the FrameThreads fixture splits its parameters so that `Frames` starts the second line. The formatter's packing would instead keep `Frames` on the first line and leave only `uint32_t Seed` on the continuation. In the case list, the two comments after the "debug flood" and "an even window: one band" rows are padded out to line up with the longer paired rows above them. The formatter probably treats those two single-entry rows as their own comment block and wants a tighter alignment.

I'll just reflow both spots the way the formatter wants. I won't change any values in the `Case` entries, the parameter types, or the order of anything, so behaviour and the reference bytes the test checks stay exactly as they are. Nearby files probably get the same treatment, such as the comment alignment on the counters in the thread pool and the rewrapped `PaintSpotRows` call. Those reformats are separate from the `--quality` option work happening alongside. The only things to check are that the formatter reports nothing further for this file and that the test still builds and passes unchanged. No new test is needed.